The sword card sheet is drawn at a card size that is written into the generator, 94 by 134, and the sheet is laid out as one fixed row of thirteen cards. The picture manifest already says how big gfx/cards/swords.png and its frames should be. When the manifest changes the card's size, the generated sheet no longer matches it. The swords sheet should take its card size and frame layout from the manifest, like the other card pictures.

Today swordCard sizes its diagonal steel gradient and its hatching from the constants kCardW and kCardH. The swords generator builds a Canvas of 13 × kCardW by kCardH and places card n at n × kCardW, 0. The shared card header is dropping those constants. In their place it offers cardSize(), which reads the card's outline size from the manifest and throws GeneratorError if the outline is missing. It also offers cardCanvas(out, path), which makes a blank canvas for a picture and throws if that picture's frames differ from the card's size. The old code therefore stops compiling, and it was wrong in any case whenever the manifest disagrees with the constants.

Inside swordCard I take cardSize() once into a local and use its w and h for the gradient end point and the hatch lines. Calling it once avoids repeated manifest lookups, and every part of the card then uses the same numbers. The hatch loop's fixed 12-pixel step and its range of i from -6 to 14 stay as they are. On a much wider card that range might not cover the whole face, but that is not in scope here. For the sheet I use cardCanvas and place each card with sheetX(sheet, n) and sheetY(sheet, n). The manifest's frame grid then decides the rows and columns, where I had assumed a single row. This matches how drawSet and the other generators now work.

A test should check two things. With a manifest that gives a card size other than 94 by 134, swords.png should come out at the manifest's size with each face in its own frame. A manifest whose swords frames differ from the mask's size should raise GeneratorError.